The gateway's TLS settings reader and the config check each write out their own copy of the two messages for TLS keys that don't go together. That lets the wording drift apart. The same fault should read identically on the gateway's console and in the config check report.

Today tls_settings_read sets its fault to a literal "tls_ca_file is missing: the other tls_ keys need it" when some tls_ keys are set but the CA is not. It uses "tls_cert_file and tls_key_file go together" when only one of cert and key is set. check_missing in the config check types the same two sentences again, with the config path in front. Nothing ties the copies together, so rewording one place would leave the other stale. I'll put both sentences once in the header that already holds TLS_CA_KEY, TLS_CERT_KEY and the other key names, next to TLS_PATH_MAX, as constexpr const char pointers. Both callers then use them.

check_missing formats with "%s: %s" so the path prefix stays. The header is probably included by both files already, but I need to confirm that. A test should check that each path emits exactly the shared text, with only the path added in the check report.